Long console output is cut short today. Printf and VPrintf on the console, PrintFormatted on the platform and the global PlatformPrintFormatted all format into a fixed 1024-byte buffer, so anything past 1023 characters is lost. That includes the trailing line feed, so the line never ends. Separately, when a single line is longer than the whole text buffer block, the console drops the rest of it, and its echo to debug output is short as well. Formatted output should go out whole, and a line's echo should carry all of its text even when the block cannot hold it.

Right now VPrintf calls vsnprintf into a 1024-byte stack buffer. When the result is longer, it passes 1023 characters to Put. PrintFormatted and PlatformPrintFormatted do the same and hand the truncated buffer to debug output. A newline at the end of a long format therefore disappears, the line stays open, and the next print runs into it. The fix for all three is the same. I want one helper that formats the whole text and exposes c_str and size. For short text it can keep the result inline and go to the heap only when needed. I'll use it in all three places and drop the cstdio includes. The header comment on VPrintf also has to stop promising a 1023-character cut.

The second loss is in TextBuffer::AddText. When the current line already fills the whole block, meaning it sits at mpStart and has no successor to grow over, the function returns and the remaining characters vanish. The echo in EndLine prints only line->GetText(), so it is short too. I don't want to make the block grow, because its fixed size is the point. Instead, AddText should report how much it took: change the loop's early return into a break and return given minus n. Put can then append whatever wasn't held to a per-console mLineOverflow string. EndLine prints "%s%s\n" with the stored text followed by the overflow, then clears the overflow. The AddChar caller, and any others, should probably still be checked, since the return value is new and they ignore it. Clear() must reset the overflow as well, or a stale tail would end up on the next line's echo.

Edge cases: the overflow can only build up while a line is at the start of the block and fills it. After NewLine, a fresh line starts and the overflow has already been cleared in EndLine, so nothing carries across lines. Listeners still see only the stored text. The overflow exists only for the echo, and that fits the stated purpose. The echo now goes through PlatformPrintFormatted, which no longer truncates, so the long line reaches output whole.

Tests should pin down that PrintFormatted passes a roughly 3,000-character text with a trailing newline through unchanged, on both the object and the global form. They should check the 1023 and 1024 boundaries, since that is where the inline and heap storage split. For the console, a line longer than the block should echo in full and end with a line feed, and Clear should leave no overflow behind.